The state-visio API still carries PascalCase names like Visio(), AddItem/Add, Delete, Clear, NullItem, StateParams, IStates and BStates. These clash with the camelCase used elsewhere in the grid code, and some are confusing. Visio() on an edit-params object or a states collection does not say it returns the owner. IStates and BStates are cryptic. Delete and Clear read as generic container verbs. The state classes should use the same lower-camel naming as the base visio after its own renames, with names that say what they return. Behaviour stays the same.

Right now TEditParams exposes its owning visio through Visio(), and TXStateParams reads activationFlags through it in DoubleClicks, SwitchClicks and setFlag. TCustomStates has its own Visio() returning the TCustomStateVisio. Its collection operations are AddItem, Delete, Clear and NullItem, where NullItem returns the last item whose NullValue is set. The typed wrapper TStatesOf adds Add(). The visios offer StateParams(), IStates() and BStates(). The base visio is already moving to camelCase: mouseDown, keyDown, canEdit, sectionAt, visioField. So the state classes are now the odd ones out, and tests mix both styles.

I am renaming consistently and not changing behaviour. Visio() becomes ownerVisio() on both TEditParams and TCustomStates, because a member that names the class it returns reads like a constructor or type. The new name also says the object belongs to that visio. I am avoiding a plain lower-case visio() because the test fixture already has a templated visio<T>(caption, field) helper, and a same-named accessor would confuse readers. The collection methods become addItem, deleteItem, clearItems and nullItem. The explicit nouns keep them apart from other clear or delete calls a subclass might inherit. TStatesOf::Add becomes addState, so the typed add reads differently from the untyped addItem it casts. IStates/BStates become intStates/boolStates, and StateParams becomes stateParams. The remaining PascalCase members (Count, Item, States, SetState, ParentFont, the S-state SStates) probably need a later pass. I am keeping this change to the names that are most confusing or that touch the base rename.

Every caller has to follow. That means the implementation file (setFlag, both font lookups in TCustomStateItem, setOptions, GetVisioData and nextStateIndex) and the switch to visioField(). The test fixture's withStates now uses intStates().addState() and doubleClick now uses mouseDown. Any designer or streaming code that calls Add or NullItem by name still needs a check, since the compiler will catch it only where it is built. The edge cases are unchanged. nullItem still scans from the back, so the last null item wins. deleteItem still erases by index without a bounds check, and addItem, deleteItem and clearItems still call changed().

The existing tests should pin down that nothing changed. The next-state cycling with and without NullSwitchable through a double click must still pass. So must the string and boolean states writing their own values, the cell text and image for found and missing values, the "? <>" fallback, and a null item added later supplying the display text. If they pass after a mechanical rename, the rename is sound.